The settings page of the collective-index wizard is hard to use without the manual. The output folder sits in a read-only field that can only be set through the "···" button, so a path cannot be typed or pasted, and a folder that does not exist gets no warning. Most controls have no hover hint in either language. "Ignore years when finding doubles" turns grey without saying why. Nothing shows how big index pages will get, so large documents can end up with pages that load slowly on a phone. Each control should explain itself, and large documents should start with a sensible division.

Today `BuildFolderRow` shows the output folder in `lblOpslagMap_`, a plain-text QLabel with a yellow background. `ShowOutputFolder` fills it, and only `btnKiesOpslagmapClick` can change `setup_.OutputFolder`. The "Op&slagmap:" label uses the choose button as its buddy, so its accelerator can only open the browser. I want a QLineEdit, `txtOpslagMap_`, that becomes the label's buddy and sits beside the button. Under it goes a note label that appears only when the folder is non-empty and `IsFolder` says it does not exist. I connect `textEdited` rather than `textChanged`, so that `ShowOutputFolder` setting the text from the browser or from a stored session does not run the edit handler. The handler writes `ToPath(text)` into the run set-up, refreshes the note and emits `PageChanged` only when `verifyPage()` gives a different verdict from `wasComplete_`. An empty field hides the note, but the page still counts as incomplete.

Hints come next. Most are fixed `#1574.n` strings set with `setToolTip` on the base name, the years checkbox, the division combo and the three extra-data fields. The split checkboxes currently share the generic `#1539.hint`. They should name their own caption, which needs `LocalText` with `entry.Caption`. The "ignore years" box changes meaning with its state, so `chkIndexMetJaartallenClick` sets one of two tooltips depending on `MayIgnoreYears`. It also shows a note under the box, saying it is off because the index shows years, whenever the box is not allowed. `BuildIndexGroup` calls that click handler once at the end, so the note and hint are right before any toggle. The progress page and the explanation page need hints as well. The progress page currently uses the open button's tooltip to store the result path, which clashes with a real hint. I move the path into a `resultPath` property, change `ResultPath()` to read it, and make the tooltip a sentence that includes the path.

For the division, the combo keeps its current default: the remembered value if `findData` finds it, `largestInParts` if it does not, or 0 when nothing is remembered or the question is not asked. I want large documents to start on the automatic division, but only until the user has made a choice. Otherwise a deliberate choice would be overridden each time the list is refilled. A flag `userDivision_` records that choice. It is set from `QComboBox::activated`, which fires only on user action and not on `setCurrentIndex`, and also when `TKSreg(stateKey)` already holds `IndexType` from an earlier session. While the flag is false, `FillDivisionList` picks the Auto entry if `PreferAutomaticDivision(SelectedIndexLines())` says the selection is large and Auto is offered, and index 0 otherwise.

Below the combo, a label should show the estimated largest page. `SelectedIndexLines` adds up `lineCounts_` over the selected documents. `ShowLargestPage` treats the index as split only when every numbered layout item is split. It takes the type from the combo when the combo is enabled, falling back to first-letter for `NotChosen`. The text and the red-or-grey colour come from the estimate helpers in the page-estimate header. The label is hidden when there are no lines, and the advice to use automatic appears only when Auto is actually visible, enabled and in the list.

`ShowLargestPage` has to run whenever the combo index changes and at the end of `chkSplitClick`, because splitting changes both the enabled state and the estimate. The header needs the new members, the include for the page-estimate header and the `txtOpslagMap` slot. The existing first-start test has to look for a QLineEdit named `txtOpslagMap` instead of the old label.

Tests should check every named button, line edit, combo, item view and text edit in the wizard window, for every layout and in both NL and GB. Each tooltip must be non-empty and must not start with `#`, which would mean an untranslated key. For the folder, a test should type a missing path, an existing path and an empty string. In each case the run set-up must hold exactly what was typed, the note must be visible only for the missing path, and Next must be enabled only for the existing folder. Another test should toggle the years box and check the note and the enabled state of "ignore years", and the preselection of Auto for large documents also needs a test.